The stats subcommand opens the word index on its own, with a hand-built log and a bare WordIndex. The other CLI commands now open their stores through the shared session. Stats should do the same, so that all commands open stores one way and report failures the same way. It should still create a missing index and keep store messages on standard error.

Today RunStats builds a StderrLog on ctx.err and a WordIndex over it. It calls OpenWordIndexDb(ctx.setupDir), reports failure through index.LastError().message(), and then asks the index for Counts(). The queries, search and index commands are moving to a Session that owns the stores. Stats is left as the odd one out, with its own open-and-report path. I'll use the reading session that queries uses, since stats only reads and needs no setup-dir lock. I'll open the word index through session.OpenWordIndexStore, and the opened Status supplies the failure message. Counts then come from session.wordIndex().

I keep StoreOpening::CreateWhenMissing rather than the ExistingOnly path behind OpenExistingWordIndex. That keeps today's behaviour, where a missing index is created and shows up as zero counts instead of an error. The comment says store messages must stay off standard output. Whether ReadingSession logs to ctx.err still needs a check. A test should cover stats on an empty setup directory (succeeds, index created) and confirm standard output holds only the figures.